A flash file can be reported as finished before all of the files it names have been added. This happens when one of those files is shared with another download that is already running, and that shared file ends while the flash file is still adding the rest of its list. The flash file then completes from a partial list. It can signal "finished" while a later file such as late.img has not been downloaded yet. A flash file should complete only once every file it names has been added and has finished, and it should report that completion exactly once.

Today fetchFlashFileChildren reads m_behavior under a read lock and then walks the names in the flash file. For each name it adds a child, reusing an existing download when one already exists, and it calls onChildComplete only at the very end. A child that ends also calls onChildComplete on its flash files. While the status is FlashFilePending, that check looks at the children currently in the list, and if all of them are finished it completes the parent. Nothing tells it the list is still being built. So a shared child that ends in its own thread between two additions sees a list that looks complete and finishes the flash file too early. The later children then run under a parent that has already ended.

My fix is a flag, m_listingChildren, which fetchFlashFileChildren sets under m_lock. I upgrade the read lock to a write lock so that I can set it alongside reading the policy. The flag is cleared under the same lock before the final onChildComplete. While it is set, onChildComplete in the FlashFilePending state unlocks and returns without deciding anything, and the final call after listing does the real check. I prefer this to deferring the children's notifications or holding the parent's lock across the whole listing. The lock order is child before parent, and the listing may take child locks or restart downloads through the manager, so holding the parent lock that long risks deadlock. A flag under the existing lock is small and keeps that order.

Edge cases: a child that ends during listing simply defers, and the end-of-listing call sees it as finished. The final call is the only one that can complete the parent in that window, so the finish is not duplicated. Statuses other than FlashFilePending are untouched by the early return.

The test builds two flash files that share shared.img, with shared.img stalled. In a direct connection on childDownloadAdded, as soon as shared joins the second list, it aborts shared and waits until shared has reported. The test then checks that late.img had finished when the second flash file ended, that the status is Succeeded, that the file content is right, and that there is exactly one finish event. The test counts requests, so each test's init should also clear the server's recorded requests.